Each record in the case and transcript contract is described several times over: once in its reader's field list, once in a hand-built JSON Schema, and for transcripts once more in hand-written JSON writers. Nothing ties these copies together. Adding, renaming or re-documenting a field means editing every copy, and a missed edit leaves `schemas/case.schema.json` or the emitted JSON out of step with what the reader actually accepts. We want a single description per record that reading, writing and the published schema all follow, while the generated schema, including every field's wording, stays as it is today.

Today `test_case_schema` and `simulated_user_schema` each assemble a `RecordSchema` by hand. They mark fields required, wrap optional ones in `nullable`, and attach long description strings. Elsewhere the reader keeps its own private `test_case_spec()` and `simulated_user_spec()` tables, which list the same fields with their own required flags. The transcript side is worse. `role_schema`, `tool_event_schema`, `message_schema` and `transcript_schema` are written by hand in this schema file. The transcript code has a separate reader spec plus hand-rolled `*_to_ordered` writers, and `role_label` is its own switch. So every record carries two or three parallel descriptions.

The cause is that a `RecordSpec` holds only what reading needs: names, member pointers, value readers and a required flag. It has no room for descriptions, and nothing can walk it to emit a schema or write a value. My plan is to make the spec the single description. Fields get built by name and member pointer and carry `.required()` and `.describe(...)`. The spec gains a record-level `.description`, and a schema can then be generated with one property per field. Enums get an equivalent value-plus-description table, which `role_label` can also use.

The spec builders stop being file-local. They become public accessors so this schema file can call them, and the two schema functions reduce to one-liners that generate from the spec. The alternative is to keep the `RecordSchema` builder and merely check it against the reader spec in a test. That keeps the duplication and only detects drift after the fact. Generating from the spec removes the drift outright.

The details have to carry over exactly. The comment about the reader's defaults is still true: `name`, `mocks` and `spy` have defaults when read, but the schema shows the minimal canonical form, so it moves with the `TestCase` spec. The test case and simulated user schemas are closed, while `ToolEvent` is open like every record read from a child's output. The spec therefore needs a way to express closedness, and I must set it per record. Optional members have to become nullable properties. `ToolEvent::index` has to keep its default of 0 and stay not required. Every description string, including the `\u2014` dashes and the embedded newlines, has to carry over word for word, or the published schema changes. The generated properties should also follow declaration order, matching the old builder order.

Some things outside this file need a look. The role, tool-event, message and transcript schema functions leave this file, so wherever they are registered with the `SchemaGenerator` by name has to point at their new home, probably next to the transcript descriptions. The hand-written transcript writers give way to generic writing. Their behaviour has to hold: absent optionals are skipped, `events` is omitted when empty, and `input` keeps its sorted keys. Callers of `write_transcript_json` and the related functions need checking. The toolkit header grows substantially and now includes `format/schema.hpp`, so I should watch for include cycles.

For tests, the strongest pin is that the generated case schema is byte-for-byte identical to the current `schemas/case.schema.json`, along with whichever schema covers transcripts. Beyond that, a test case and a transcript should round-trip through read and write with the same output as before. The output needs to stay exactly as before in two places: a missing `index` reads as 0, and an empty `events` array is left out. Unknown keys must still be rejected on closed records and accepted on `ToolEvent`.